When the registered-message table still has group-writable permissions left by an earlier build, a group member can open it for writing before the owner tightens its mode. Changing the mode later does not revoke that open handle, so whatever the member writes afterwards still lands in the owner's table and can plant forged name/id entries. We want the owner, on finding such a table, to keep the existing names and ids but make sure any later member writes reach no table at all. It should log that it replaced the table and leave no temporary files in the runtime folder.

As I understand the current behaviour, when the owner finds its table in group mode with mode 0660 it probably only corrects the mode to 0640 on the existing file. I still need to check exactly what it does. Either way, a chmod cannot take back a descriptor that a member opened earlier with O_WRONLY | O_APPEND. The member's next write of something like "C001 Vlx.Forged" would then land on the same inode the owner reads from. The cause is that the owner keeps working with the same file object whose permissions were once too open.

The fix I want is for the owner to copy the table's current contents into a new file, owned by the owner with mode 0640, and rename that file over the table's name. The member's old descriptor then points at an unlinked inode, and what it writes reaches no table. I prefer this to fixing the file in place, because no in-place change can reach a descriptor that is already open. It also fits the replace-don't-write-into approach the other writers are taking: the file writer, the self-contained movie, and the mp4 tool's temporary file. The copy has to be made while holding the table's lock, so no registration is lost between the read and the rename. The log line should state the old mode, for example "could be written by its group or others (mode 0660); replaced". A temporary named with a "wndmsg.new" prefix must be removed on every path, including failure, and the rename keeps the new file in the same folder.

Edge cases to keep in mind: a table the owner already holds at 0640 must not be replaced again. A member's own table is a different case, already handled by refusing it, and that refusal should stay as it is. The contents must be copied exactly, so existing ids keep their values and the next registration continues from them.

The test pins this down. The owner registers "Vlx.Kept" as 0xC000 and sets the table to 0660. A member opens the table for append and waits. The owner then registers "Vlx.After", which must get 0xC001. Only after that does the member write its forged line, and that write must succeed. The table must then read exactly "C000 Vlx.Kept\nC001 Vlx.After\n", be owned by the owner with mode 0640, show the log message, and leave no "wndmsg.new*" entry in RuntimeFolder().